The stage scene has no test for what happens when the hero's death display ends, and that decision has several branches that are easy to break. A replay starts over without taking a life. No lives left means game over, even in story play with the continue menu enabled. Story play with the continue menu and lives remaining shows the continue prompt. Every other case restarts the stage. We want a test that drives a dying hero through the scene's frames and checks both the resulting state and the remaining lives for each of these cases.

The scene runs in STAGE_PLAY. Once the hero is marked dying (m_bDying), the death display plays and then ends. With no death effect, it probably lasts about a second's worth of frames, which is g_LoadedStage.m_nFps. In the frame where the display ends, the scene picks the next state from m_nPlayStart, m_nPlayMode, g_SystemData.m_bStoryContinue and g_SaveData.m_nLives. The existing StageStates tests cover the registering flow but not this branch, so a reordering of the checks could slip through. For example, the continue menu could be offered with zero lives, or a life could be taken during a replay.

I want a table of cases inside the StageStates fixture. Each case sets the globals, takes a save-data snapshot, calls SetStage(0, 0), forces STAGE_PLAY, sets m_bDying on the hero, and calls Draw until the state changes, capped at 100 frames so a bug can't hang the test. The cases are: a replay with zero lives that goes to STAGE_START with lives still at 0; story with continue and zero lives that goes to STAGE_GAMEOVER; story with continue and two lives that goes to STAGE_CONTINUE with one life left; story without continue that goes to STAGE_START; and challenge mode, where the continue flag is set but ignored, that goes to STAGE_START. For each case the test should assert the frame count (m_nFps + 1 draws, assuming the display really is a second's frames plus the deciding frame), the new state, and the lives afterward. The frame count needs checking against how the hero counts down its display. If the scene logic doesn't match these expectations, that logic has to be fixed so the test passes. The snapshot call probably matters because the state after death may restore from it, so I take it every time.